Collecting the elements for a jaw in ElementeSammeln does more allocation than it needs to. For each of the 16 positions, every symbol cell read from the symbol grid is copied into its own string. It is copied again into a temporary list of texts. Each position then keeps its own separate vector of symbols. This happens on a hot path that runs for every jaw. Please cut out the redundant copies and per-position allocations. The elements found, their order, and the keys built from them must stay exactly as they are today.

Today the first stage of ElementeSammeln reads the halt, plan and aufbau cells for each position k from 1 to 16. Each cell is cut before "*" with VorStern and then turned into a std::string. It skips the position when all three are empty and ueberlauf is false. Otherwise it builds a Platz. It then collects planSymbol, halt, aufbau and every row from 3 up to rowcount into a fresh vector of strings, builds "|" + text + "|" for each non-empty one, and pushes them into a vector that belongs to that Platz. Later, for every appointment, it walks stelle.symbole, looks each muster up in liste, and builds the key from datum, sitzung and symbol.text.

The waste comes from copying. Every cell is copied out of the grid. The vector texte allocates once per position. Each Platz owns its own heap vector. The muster is also built through several temporary concatenations. None of this copied data is ever changed. The text is only appended into schluessel, and the grid does not change while this function runs. So the text can stay as a std::string_view into the symbol grid. I need to check that VorStern and Symbolzelle hand back views into the grid's own storage and not into temporaries. ElementFunktion and IstLeer must also accept string_view, either directly or through an overload. If any of them takes a const std::string&, it will need a view overload, or else this would silently build a temporary again.

I could keep one vector per Platz and only call reserve on it. That would still mean sixteen small allocations. Instead I put every symbol into one shared vector, and each Platz records the half-open range [erstes, ende) into it. Platz then holds plain indices. I use indices rather than pointers or spans, because the shared vector grows while positions are still being added, and pointers into it would be left dangling. A small lambda, aufnehmen, handles the empty check and the muster building. It reserves text.size() + 2 and appends the two bars, so the muster needs only one allocation. stellen is reserved for 16 entries, since that is the most positions there can be.

There are a few edge cases. A position kept only because of ueberlauf may have no symbols at all. Then erstes equals ende, and the loop in the appointment stage simply does nothing, as it does now with an empty vector. The order must stay planSymbol, halt, aufbau, then the rows from 3 upward, because the order of matches decides the order of rows and keys. The views must not outlive symbolgitter. I also need to check that nothing stores symbol.text beyond this function, for example in kiefer.

A test should run ElementeSammeln on a grid that holds a mix of positions. It should include empty positions, a position with only ueberlauf set, positions with starred cells, and symbols that appear in several appointments. It should then compare the element rows and keys against the results from before this work. It should also check that a symbol which is a prefix of another does not match by mistake, which is what the bar delimiters in muster prevent.